The cross-monitor move test decides in advance which monitor a frame should land on. It picks whichever monitor holds the larger share of the frame in server pixels, and it skips any move where the two shares are within a tenth of each other. But the application measures those shares in its own coordinates, at one monitor's scale, so it can legitimately choose the other monitor. Those moves then go untested or fail. The monitor-removal test has a similar problem: its fixed target can push a frame that is larger in device pixels out of the first monitor's free area. Both tests should check what the application actually guarantees, on every scale setup.

Today the move check works out `share(to)` and `share(from)`, the pixel area of the frame at the target on each monitor, in the server's coordinates. If the two are within a tenth of their sum, it logs "as much on either monitor" and skips the move. Otherwise it fixes `lands` as the monitor with the larger share. It then takes one `landing` free area and one `slack` from `lands`, and expects the window's screen, its containment and its offset to match that monitor.

That model is wrong when the frame at the target still lies mostly on the monitor it leaves. This happens with a window as large as a much larger monitor. The application decides which monitor owns the frame from its own coordinates, at one monitor's scale, not from server pixels. With different scales per monitor, its answer can differ from the server-pixel comparison, and a 10% margin is only a guess at where it flips. So the test either skips real cases or demands the wrong monitor.

I'd rather not widen the margin or try to reproduce the application's arithmetic in the test. Instead I'll say that when `share(to) <= share(from)` either monitor is acceptable. The test then works out the landing monitor from where the frame ends up, using `g_setup.monitorHolding(now)` clamped to 0 in case it reports no monitor. When the target monitor does hold more, the landing monitor stays `to`. Because the landing monitor can now depend on `now`, the free area inside `expected` has to be computed per call. `slack` also becomes a function of the monitor, since its scale can differ between the two candidates. The check inside `fitted` then uses one monitor consistently for the window's screen, the free-area containment and the slack. The skip goes away, so near-even cases are exercised too.

Edge cases: `monitorHolding` may return a negative value while the frame straddles the monitors mid-move. Clamping it to 0 keeps indexing valid, and the retry loop waits until the frame has settled. The path that drags by the title bar still expects the frame to stay where it is, and the screen, free-area and slack checks follow the new landing monitor. I also need the accepted landing to be a genuine fit, not a loophole. The frame must still lie wholly inside the free area of the monitor it ends on, with an offset within that monitor's slack.

The monitor-removal test moves the settings window to `freeArea(0).topLeft()` plus 60,50 while the second monitor goes away. The window keeps its size in application coordinates from the second monitor. Where that monitor has the larger scale, the frame is larger in server pixels, so the fixed offset can push it past the first monitor's free area. I'll clamp the offset to the room the frame's current size leaves, between 0 and 60 horizontally and 0 and 50 vertically. That way the frame lands wholly inside the free area, which is the case the application-side change for stale windows is meant to handle. I should check that `frameOf(settingsId)` is read before the monitor is switched off, so it reflects the size on the second monitor.

The tests should pin down a few things. A large frame moved to a smaller monitor must end fully inside the free area of whichever monitor it lands on, on that monitor's screen, within that monitor's slack, and it must stay there. In the removal case, the frame must keep its server-pixel place once Qt's view is stale. Both should hold across integral and fractional scale setups.